The shipped instruction table is compiled in as a separate row type with its own field layout. At startup every row is copied field by field into an InstructionRow. That keeps two shapes of the same row in step by hand, and it costs a copy on load. The generated table should be usable directly as the rows the assembler already uses, with the same behaviour and the same row order.

Today shipped::Row holds a C string for the text, a raw three-byte opcode with a separate count, and six loose bools. builtinInstructionTable runs rowOf over every entry, copying bytes and assembling OperandRoles, and pushes the results into a vector. InstructionRow can't be a compile-time constant while its text is a std::string. So I'm making the template a fixed array of kTemplateWidth chars with a text() accessor that returns a string_view. That lets the generator emit constexpr InstructionRow entries with designated initializers, and lets kRows become a span of InstructionRow. The builtin path then just copies the span into the vector that fromRows takes. I'm keeping the vector rather than changing fromRows, because the loaded-from-text path still builds rows one at a time.

The generated initializers need a constexpr helper, columnsOf, that turns a 14-byte string literal, 13 characters plus the terminator, into the column array. It takes a reference to an exact-size array, so a quoted template of any other length won't compile. That only holds if the generator always emits the full padded 13 columns, which readTemplate guarantees by filling with blanks. Everything in the parser that used r.text as a std::string has to move to the view: isJrOrDjnz, the find_last_not_of trimming in lengthProblem, and readTemplate writing into columns directly. I'm also adding defaulted operator== to InstructionRow, Opcode and OperandRoles. A test should then assert that the builtin table's rows equal, element by element, the rows parsed from tasm80.tab and undocumented.tab.